When a save is killed partway, its hidden temporary replay file can survive the next save if it is still recent, so orphaned half-written files linger in the replay folder. Every leftover temporary file from an interrupted save should be cleared when the next replay is saved.

Right now the cleanup in SaveReplay seems to delete only temporary replay files that look old, and the test TemporaryFilesOfAKilledSaveAreRemoved pins both halves of that. A file backdated by five minutes must disappear, and a fresh ".…zapwall-replay.XXXXXX" file must survive on the grounds that another save may still be writing it. That age guard is the cause of the problem. A game killed just before a restart leaves a recent orphan, and the next save leaves it in place.

I plan to drop the age condition so that any matching temporary file is removed. This only holds up if two saves can never write into the same folder at once, and I still need to confirm how saves are serialised before relying on it. The fresh-file expectation then contradicts the intended behaviour, so I am taking the fresh file and its assertion out of the test. The stale file case, with its five-minute backdating, still pins that an orphan is deleted and that the save itself still succeeds.